In the small tile view, clicking the narrow strip at the left edge of the moon picture is meant to take the user back to the full window. That strip is the empty label laMAX. Today the click does nothing, because the windowed controls it overlaps are stacked on top of it and catch the click first. The fix should make that one label sit above everything it overlaps so it gets the click. The stacking of every other control, and the tab order, should stay exactly as they are now.

buildLayout creates the controls in a precomputed `order`. Per the header comment, that order puts windowed controls above labels and earlier labels above later ones. Stacking comes purely from creation order, since each widget is created as a child of the window or of its container frame and no one raises anything afterwards. laMAX is an ordinary transparent label, so it ends up under any windowed control that overlaps it. That probably includes the moon picture, and it means the strip never sees a mouse press.

I could change how `order` is sorted so that laMAX lands last. That would mix a one-off exception into a rule that otherwise holds for the whole table, and it could move other labels around by accident. I would rather mark the control in the table itself. I'm adding a new style bit, kAbove = 32, next to the existing Style flags, with a one-letter alias A in the style of T, B, C and H. laMAX's style becomes T | A. In the build loop I collect every widget whose spec has that bit. After the whole loop has run, I call raise() on each of them. Waiting until after the loop matters: a widget raised mid-loop could be covered again by siblings created later.

Some edge cases. raise() only reorders a widget among its siblings, so a marked control inside a frame would only rise within that frame; laMAX's parent is the window, so that's fine here. If several widgets ever carry the flag, they end up in creation order relative to each other. Raising doesn't touch focus. Labels already get Qt::NoFocus and never enter `tabbing`, so the tab chain is unaffected. The header comment on buildLayout needs a note about the exception, plus a short comment in the source explaining why the strip has to win the clicks.

A test should check three things. First, that laMAX is the topmost child of the window after buildLayout. Second, that a click inside its rectangle is delivered to it rather than to the overlapping windowed control. Third, that the relative stacking of the other controls and the tab order are unchanged.